The group-input reader and several neighbouring sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Case labels are indented in one switch and flush in the next. Short `if`/`else` pairs sit on one line in some places and are split in others. Some lines wrap early while others run past the width everyone else keeps to, and one include is out of order. Every stylistic edit therefore drags in unrelated whitespace churn. I want these files brought to one uniform style with no change in behaviour, so that later changes show only real edits.

The reader that parses group input works today and I do not want to touch what it does. The problem is purely layout. In the member loop and in the quoted-text scan, an `if` and its `else` each sit on a single line: `if (v) store(...); else skip_element(...);` and the doubled-quote check that either advances `pos_` or breaks. Elsewhere the same construct is spread over four lines. The end-of-value `while` condition wraps at a narrower width than the rest of the file uses. The integer `assign` splits its ternary over three lines, and the `checked` failure message runs long on one line. Three of the scalar `member` overloads and the `std::span<double>` overload are one-liners that overrun the width, while their neighbours fit.

I am settling on one rule set and applying it mechanically rather than hand-editing. Braces attach to the function signature. A short `if` may stay on one line only when it has no `else`. A `case` label gets its own line with its statement indented beneath it, and case labels are indented inside the `switch`. A short function body stays on one line only if the whole thing fits within the column limit. Includes are sorted. Under that rule set, the `if`/`else` pairs split onto separate lines. The `while` condition rejoins up to the wider limit and wraps before `line_[pos_] != '&'`. The ternary in `assign` collapses to one line and breaks before the `:`. The `fail` call in `checked` breaks after `&member,`. The int, float and double scalar overloads, and the `std::span<double>` overload, become three-line bodies. The int and float span overloads still fit and keep their one-line form.

I am doing it this way rather than just matching whatever style each file already leans towards, because the files disagree with each other. The lexer uses detached braces and single-line `case` returns. The edit-list parser wraps its long boolean expressions early. The engine source has flush `case` labels and an `engine/hankel` include sitting after `engine/model`. A tool-driven pass over all of them gives one answer that can be re-run and checked. Hand-matching would only move the inconsistency around.

The risk is accidentally changing meaning, so I check the places where layout could matter. An `if` without braces followed by `else` keeps the same binding when split, because each branch is still a single statement. In the quoted-text scan, the `++pos_` / `break` split leaves `v.text += line_[pos_];` outside the `if` exactly as before. The `switch` statements in the other sources keep every `break` and `return`. The `default: fail(...)` in the descriptor parser still has no `break`, which is fine because `fail` does not return. Reordering the engine includes could matter only if a header depends on being included after another. That needs a quick look, but it is probably self-contained.

Nothing else has to change in the code itself. Other sources that were not part of this pass will probably show the same drift. They should get the same treatment eventually so the style holds project-wide, and the formatter configuration should be kept with the sources so everyone gets the same result.

For testing, behaviour must be identical, so the existing parsing tests for group input, edit lists and the lexer should pass untouched. That includes repeat counts, doubled quotes, integer range errors and the "lies outside" message. Beyond that, the useful guard is a formatting check that re-runs the formatter on these files and fails on any difference. That pins the style down and confirms the pass is idempotent.